Enumerated properties that owners store as plain ints can read back as negative numbers in the data model. For example, a stored -1 shows as -1.0. An enumeration's value in the model should never be negative, so that every enumerated parameter reads the same way no matter what int the owner holds.

Today ToModel turns an enum into a float by casting it to its underlying type and then to float. When the underlying type is a signed int, as it is for the int-stored enumerations being given a fixed ": int" underlying type, a stored -1 comes out as -1.0f. I want an enumeration to read as its value taken as an unsigned 32-bit number. So I cast through uint32_t after the underlying-type cast and before the float conversion. Casting straight to unsigned would depend on the platform's width, and clamping at zero would merge distinct values. A uint32_t reinterpretation keeps every stored int distinct and non-negative. This needs <cstdint>.

Edge cases: -1 maps to 4294967295, which float rounds to 4294967296. Large values round to the nearest float, which the existing float model already accepts. Bools and other numeric types keep their current paths. The test should set a shape to -1.5f, check that the owner stores -1, and check that it reads back as 4294967295.0f.